In plugin mode, Korvane should report a bad metrics textfile path up front: if the directory does not exist, it should print an UNKNOWN status line naming that directory and exit 3. Config errors should appear without a redundant "konfiguration prüfen:" prefix, and failed Proxmox calls should include the response body so operators can see what went wrong.

The PluginStatusLinesAndExitCodes table pins the exact status line and exit code for each case. Today a bad configuration is shown through a poll_interval of 0s, with the message prefixed "konfiguration prüfen:". A failed replication_rate check stops at "500 kaputt" and leaves out the response body. I will switch the config case to sweep_parallel: 99, which must fail with "sweep_parallel muss zwischen 1 und 16 liegen, ist 99", exit 3 and no prefix. Poll_interval probably does not matter for a one-shot plugin run, and sweep_parallel is a limit the plugin path actually uses.

The failed-check line should carry the body, here {"data":null}, after the status text. I will add a case where metrics.textfile points to /nonexistent/korvane.prom. It must give "metrics: textfile: verzeichnis /nonexistent gibt es nicht" with exit 3 and no findings lines. The config loader and the Proxmox client error formatting still need a look to confirm they produce these strings.